The benchmark that compares one pad voice with a juce::SamplerVoice gives a ratio that is too kind to the pad voice. Each block is timed alone, so the fixed cost of reading the clock lands on both sides and pulls the ratio towards 1. The sides also always run in the same order. I want a comparison whose ratio reflects what the voices themselves cost. I also want a second figure: 64 full pad voices against 64 sampler voices, each given as a share of a 48 kHz, 512-sample block's budget, with a goal of at most 3 percent for the pads.

Today BM_VoiceAgainstSamplerVoice reads the thread CPU clock around every single block. It renders the sampler voice, then the full pad voice, then the plain one, always in that order, and adds up the three durations. Two clock_gettime calls frame each block. Their cost is the same whatever runs between them, so it inflates both numerator and denominator by the same amount, and the full_x_sampler ratio drifts towards 1. The fixed order is a second bias: the full voice always runs with whatever caches the sampler just left. The file's opening comment also talks about 256-sample blocks, which probably no longer matches benchBlock, since the new budget figure is stated against a 512 block.

I'll time each side over a window of several blocks in a row, 32 here, so the clock is read twice per window instead of twice per block. I'll also measure what an empty window's two reads cost on their own, averaged over many tries and cached in a static, and take that off each window. The subtraction could go below zero on a noisy run, so I clamp each window at zero before dividing by the block count. The order of sampler and full alternates from window to window. Plain stays last, because it only serves as a reference. I'll report the measured clock cost as its own counter so a reader can see how big the correction is. The ratios then come straight from the summed seconds, and the per-block nanoseconds divide by the window count, guarded against zero.

The sampler setup is needed twice now, so I'll pull it into a small rig that builds a Synthesiser with a chosen number of SamplerVoices on one sound. A sampler voice stops once the sound runs out, so the rig has to restart voices before each block. With one voice it restarts note 60, the root, so the voice plays at its own pitch as before. With many voices each voice gets its own note from 40 up, so they play at different pitches the way pads with different tunings do. Note stealing has to be off, or a new note-on could take over a voice that is still sounding instead of filling the one that stopped.

The new multi-voice benchmark renders the whole synthesiser block. That render adds into the buffer, so the buffer is cleared inside the timed window, which is the same work a host's block would include. The pad side uses the existing pad rig, which probably comes from the engine render benchmark; I still need to check that it sets up sixteen pads of four layers with filter, grit and punch on. The budget is benchBlock over benchRate. Both sides get a percentage of it, plus their ratio, and their order alternates as well.

In the single-voice benchmark I'll now clear the output every iteration rather than every 64. Letting the same buffer fill up across windows could push values into ranges where the grit or filter costs more.

What needs checking when it runs: clock_ns should be small but not zero, and the sampler, full and plain nanosecond counts should stay positive, not clamped to nothing. full_x_sampler is measured against its goal of at most 2. The 64-voice run should give a pad budget share that can be read against the 3 percent goal, with the sampler share beside it as the anchor.